The sheet window opens at a fixed size. When the system sketch (系统简图) is present, the sketch takes two fifths of the room beside the grid. The result is that several of the sheet's columns are cut off and the user has to scroll sideways to see them. Column widths are also wider than they need to be, and titles that run over two lines are sized by their full text instead of their widest line. The window should open wide enough to show every column where the screen allows it. The sketch should never take a column away from the grid.

Today sheet_window_boxes gives the sketch two fifths of the inner width whenever that inner width reaches sketch_beside_width (9000 twips). It does this without regard to what the grid needs, so the grid shrinks and loses columns. The window itself opens at frmsheet_window's fixed width. column_pixels adds three average characters to the title width, a character and a half on each side. Callers measure the whole title as one string, which is wrong once titles split over two header lines.

I'll have the front ends pass the grid's real width: the sum of its columns and row numbers, plus the frame and a vertical scroll bar, so a long sheet still shows every column. A new sheet_window_width takes the larger of the window's usual width and that grid width plus two margins. The front ends size the window to it, and the caller clamps it to the screen. In sheet_window_boxes the side-by-side test becomes "the inner width left after the grid and a margin is at least sketch_least_width (4500 twips)". In that case the grid keeps exactly grid_width and the sketch takes the rest. Otherwise the sketch drops to the lower half of the grid's room as before. I prefer this to keeping a proportional split with a different ratio, because any ratio still cuts columns on some sheets. Keying on the grid's measured need makes sure the sketch only ever uses room the grid doesn't need. column_pixels drops to one character of margin per side, and both the Win32 and Qt front ends measure the widest title line.

The signature change means every caller of sheet_window_boxes must supply grid_width. Those callers still need a look. Tests should check several things. With a wide area, the grid width equals grid_width and the sketch fills the rest. When the leftover is one pixel short of sketch_least_width, the layout stacks. sheet_window_width never goes below the default width. column_pixels uses title + 2×average.